Several rendering test files each carry their own copies of the same pixel helpers: an ARGB struct, unpacking and packing a 32-bit pixel, premultiplied "over" compositing, and a near-equality assertion with a tolerance. The copies have already drifted apart. Default tolerances differ, as do struct initialisers and whether modulation is present. Any fix has to be repeated file by file. The tests should share one definition of these helpers so their pixel comparisons behave the same everywhere and are maintained in one place.

In this fonts test header, the fonts_test namespace defines its own Argb with zero-initialised members, along with Unpack, Over and Near. Near takes an explicit tolerance and reports the wanted and got channels on failure. Premultiply sits beside them, and a sibling dynamic-widget test file has nearly identical copies plus Pack, Modulate and a Near that defaults its tolerance to 2. A blend shader test builds packed pixels inline. I plan to move these into one shared test-support header, tests/support/pixels.h, in a testsupport namespace, and have every test use that.

In this header I bring the shared names in with individual using-declarations for Argb, Near, Over and Unpack. I avoid a namespace-wide using directive because this is an inline header that other test files include. The explicit names keep what leaks into fonts_test limited. Premultiply stays local for now, since only this file uses it. With the local Near gone, the cstdlib include goes too. The file already passes a tolerance to Near, so its call sites should need no edits.

Dropping the default tolerance elsewhere means the dynamic-widget calls must pass 2 explicitly and the blend test must pass 1, so no call relies on a hidden default. A shared Argb probably keeps the zero initialisers, which is harmless for brace construction. The existing pixel tests are what this must hold to: they should still pass unchanged in their expectations. That shows the shared Over, Unpack and Near give the same results as the local copies did.